The SDL rendering backend rescales a texture region on every frame whenever a sprite is drawn at a size that differs from its source, which wastes time and can make frames slow. Pieces that are drawn at a fixed scale should not pay the full scaling cost on each frame.

At present the SdlBackend hands each SdlTexture's SDL_Texture, obtained through textureFor, straight to the renderer with a source and a destination rectangle. SDL therefore resamples the region on every draw when the two sizes differ. Most sprites keep the same source region and output size from one frame to the next, so the same resampling work is probably redone every frame. I want to cache, on each SdlTexture, a pre-scaled texture for each distinct pair of source rectangle (x, y, w, h) and destination size (dw, dh), so that drawing becomes a plain copy. The backend would look these up through scaledFor, given the source SDL_Rect and the target width and height. The alternative is to rescale the whole surface once, but that breaks when a single atlas is shown at several sizes.

A cache keyed this way can grow without limit when sizes animate. So each entry records lastUse, stamped from a frame counter in the backend, which lets stale entries be evicted. dropScaled has to free every cached texture when the surface or texture is destroyed or rebuilt. The renderer bookkeeping, meaning the increment of _frame and the eviction policy, lives in the implementation file and still needs writing. A test should check that repeated draws at one size reuse a single cached entry, that a new size adds an entry, and that old entries are released.